Reading a PostgreSQL result through the driver costs more per cell than it needs to. For every cell of every fetched row, the recordset asks libpq for the column's type to decide whether to rewrite boolean text 't'/'f' as "1"/"0". This work repeats per cell, yet a result's column types never change. The per-row fetch path should do less redundant work, with identical output for boolean and other columns.

Today loadCurrentRow asks PQnfields for the column count on every call. Inside the cell loop it calls PQftype(result_, c) and compares it with kBoolOid for each non-null value, and for boolean columns it maps 't' to kTrueText and 'f' to kFalseText. The result_ pointer is fixed when the recordset is constructed from statement->getResult(), so the column types are the same for every row. I'll look them up once in the constructor and keep a per-column flag vector, booleanColumns_, declared in the header as unsigned char entries with <vector> included. loadCurrentRow then takes its column count from the vector's size and tests the flag. I'm choosing a flag vector over caching only the type OIDs because the only question asked per cell is "is this boolean".

The edge cases are in the constructor. result_ can be null, and rowCount already guards that, so the column count falls to zero and the vector stays empty. A non-positive PQnfields is clamped to zero before resizing. The loop still stops at the IRD's described count, so a shorter IRD is respected as before.

A test should fetch boolean true, false and NULL values next to non-boolean columns. It should pin that the output is still "1"/"0" for booleans and unchanged text for the rest, with both SQLGetData and bound-array fetches.